Importing a coin value file updates the value table, but nothing that watches the catalogue learns of it. Open views and other listeners stay stale until something else triggers a refresh. After an import that reads any rows, the value table should be announced as changed, just as other catalogue edits are.

Today ReadValueLines sets m.bMasterChanged[kFlagValue] to true once per processed line inside its loop. That marks the file as needing a save, but it only touches the flag. Meanwhile, inserts and removals elsewhere are moving to MasterDb::Changed, which sets the flag and also publishes on the change hub. Calling Changed inside the loop would publish one event per line, which is wasteful for a bulk import. So I drop the per-line flag and have importCVF make a single Change::Edit(TableId::Value) call after reading.

That call goes before checking the read result. ReadValueLines can return false partway through, probably on cancel or a bad line, and by then some rows are already written. Those rows still need the flag and the announcement. I guard the call on result.count > 0 so that an empty or failed-at-start import neither dirties nor notifies. A test should show that one event is published per import with rows, none with zero rows, and that an aborted read still flags the value table.